The "Applica al lato:" choice in the multiple-bar dialog opens on a fixed side, whatever face is on screen. It should start on the face the view shows. On the shear side it should keep the last choice. Also, the dialog should refuse placements the caller rejects.

Today Apri resets the panel's data and forces LatoMulti to 1 when the project has a single mesh. Otherwise it leaves LatoMulti as it was, so the side offered has nothing to do with the face the user is looking at. I take it from Vista.LatoScelto: when that is 0 or 1, LatoMulti becomes that value. When it is 2, the shear side, neither face is implied, so I leave LatoMulti untouched and it keeps the last choice. The single-mesh case still wins first. A test should run through LatoScelto/previous pairs: 1/0 gives 1, 0/1 gives 0, 2/1 gives 1, 2/0 gives 0.

Ok currently only checks lengths. The host window needs to veto the placement against the model, so I add an optional VerificaPosa callback. If it returns false, the item it names becomes VoceRifiutata and Ok fails. When no callback is set, Ok behaves as before. The Qt window passes it in through ImpostaVerifica.